XPath string functions slow down badly on large inputs. Values taken from a page can be megabytes long. translate() with a long from-list, and contains(), substring-before() and substring-after() with a long search string, can take time proportional to the product of the two lengths. A single expression can then stall evaluation. These functions should stay roughly linear in their input sizes and return exactly the same results as today, including the rule that the first occurrence in the from-list decides.

Right now translate converts text, from and to into code-point strings. For each source character it calls fromChars.find, which scans the from-list up to the first match, so the cost is up to the text length times the from length. The search functions go through std::wstring::find. With a long pattern that has many near-matches, such as forty 'a's followed by 'b' against a long run of 'a's, that can approach the product of the lengths. Both costs are fine for small arguments but hurt on page-sized values.

For translate I keep the plain scan when the from-list is short (64 characters or fewer), because hashing would cost more than it saves there. Above that I build an unordered_map from each character to its index. I use emplace so only the first occurrence of a repeated character is kept, which matches find's behaviour. An index past the end of toChars still removes the character.

For searching I add a find helper in the text module. It defers to wstring_view::find when the pattern is 32 characters or fewer, or when the text is shorter than the pattern. Otherwise it uses std::search with std::boyer_moore_searcher. An empty pattern takes the short path and returns 0. contains, substring-before and substring-after in the function evaluator need to call it and keep their npos handling.

Tests should pin down three things for long lists and patterns. The first occurrence in the from-list must still decide. Indices past the end of to must drop the character. The search must return the correct positions for no match, a match at the end, an early match, a text shorter than the pattern, and an empty pattern.